A browser host decides whether it answers by comparing the focus times of the living hosts, but that time is when the host heard of the focus, not when the browser's window got it. So when a host restarts, its browser's focus is treated as new, or as never having happened, and the order between browsers is wrong. The browser's own reported time should be kept across a restart. The focus folder should also hold up in three cases. Entries no host of ours made (other owners, open to others, symlinks, pipes) should count for nothing and be cleared away. If the folder is removed, it should come back with each host's time. If it is replaced by a symlink, nothing it points to should be read or touched.

Today each host marks its entry with `Focused()`, which takes no value. The host therefore stamps the moment it is told, and the extension's knowledge of when its window really got the focus goes unused. After a restart the extension can only re-announce the focus as if it were new, which pushes a browser in front that was behind. The alternative is to not announce it at all, and then the browser counts as never focused. The fix is for the host to take the browser's own time in milliseconds, as `Date.now()` gives it, and record that. I expect `Focused()` to give way to a method that takes the reported value. The tests then have to supply times themselves.

For the ordinary tests I want something that behaves like a focus happening now. The wall clock in ms is the natural source. Two reports in the same millisecond would tie, though, so a small helper keeps the last value it handed out and gives the larger of last plus one and the current time. Every call to it is then strictly later than the one before. The restart case needs explicit past times instead. I give Firefox a time three seconds back and Chromium one second after that. After Chromium's host is recreated with its old time, it must be in front again. After Firefox's host is recreated with its older time, it must stay behind.

The check of foreign entries currently only ignores them, so they are read again on every query. They should be removed at the first reading. That covers entries with another owner, entries open to the group, and also symlinks and pipes. A pipe especially must not be opened, because opening it could block. Probably the check works from an lstat or an open with no following, before any lock is tried. A folder inside the focus folder is different: it cannot be unlinked like a file, and it is not ours to delete recursively, so it is only passed over. The owner cases still need root to set up. The symlink and pipe cases can share that test, since the test is already there.

If the focus folder is removed from under living hosts, by a person or by a clean-up of the runtime directory, each host should recreate it with mode 0700 and write its own entry with the time it last had. After that, the order is the same as before the removal. Whoever reads first recreates the folder, and both entries must then be present. The implementation probably needs to remember the last reported time, so that it can be rewritten.

If the folder has been swapped for a symlink to some other directory, the hosts must not follow it. Nothing there should be read, locked or removed, not even a file that looks like a dead host's entry. In that case every host answers as a lone host does, matching what already happens when the rendezvous directory is unsafe. The test compares the set of names in the target directory before and after the queries.

The existing unsafe-rendezvous test keeps its meaning: every host is in front and no focus folder is created. I only switch it to the helper and the shared folder path. Small helpers for listing names and a `folder_` member make the repeated directory counts shorter.